Our tests carry two nearly identical helpers for building throwaway directory trees. One lives with the engine's filesystem code and the other with the privileged helper's tests, and they differ in namespace and details. Each new test has to pick one, fixes land in one copy only, and the helper tests can't easily share fixtures with the engine tests. I want a single temporary-directory helper in shared test support that every suite uses, including the directory-walk tests, with identical test behaviour.

The directory-walk tests build their fixtures with `kestrune::testing::TempTree`, included from the engine's `fs` headers. They use a small part of it: `t.file(path, size)` to lay down files of a given length, `t.dir(...)` returning the created path, `t / "..."` to form paths inside the tree, and `t.root()` once. That call is in the folder-moved-mid-removal test, where the tree's top is opened with `O_RDONLY | O_DIRECTORY` and handed to `remove_dir` as the parent descriptor. The helper tests have their own `test_support::TempTree` from a separate header. The cause is two copies of one idea.

I'm moving to one helper under `support/`, `TempDir`, in the existing `kestrune::testing` namespace. Test support is the natural home: the helper tests shouldn't have to reach into engine headers to get a scratch directory, and an engine-side fixture is the wrong place for shared test code. The accessor becomes `path()` rather than `root()`. It names what the caller gets, and it matches how `FakeDocker`, the script-PATH fixture and the scanner's fake `HOME` use it. I considered keeping the engine copy and pointing the helper tests at it. That would keep fixture code inside the engine source tree and tie helper tests to engine layout, so I'm not doing it.

In this file the edit is mechanical. The include changes, the `using` declaration becomes `TempDir`, each `TempTree t;` becomes `TempDir t;`, and the one `t.root()` becomes `t.path()`. The rest has to keep working on the new type exactly as before. `file` must still write exactly the requested byte count, since these tests compare measured sizes byte for byte against the scan, the single-tree measure and the cleaner's dry run. `dir` must still return the created path, because `make_chain(root, ...)` builds ten thousand levels under it. `operator/` must still join relative paths with slashes such as `"top/a/b"`. If the new helper lacks any of these, or changes whether `file` creates missing parent folders, these tests would break in confusing ways rather than at compile time, so I'll check its interface before relying on it.

There are edge cases in cleanup. Several tests here build deep chains of up to 10,000 levels. Elsewhere, tests `chmod` a folder to 0. The shared helper's destructor has to remove such trees without running out of stack or failing on unreadable folders. The work under `with_handle_limit` runs in a child process, so the parent's cleanup isn't limited there. Beyond this file, every other user has to move: the scanner, safe-path, measure-tree and script-path tests, `FakeDocker`, and the helper's request-input test, which changes namespace too. The build needs `support/` on the include path for the engine and helper test targets. The two old headers can then go, once nothing includes them.

No new test is needed. The guarantee is that every existing test passes unchanged on the shared helper, especially the byte-exact size checks and the deep-chain removal under 64 handles. Those are the ones that would expose a difference in how files are written or trees are torn down.